When a design Calc runs from the command line it can take a while, and nothing shows that it is still working or how far along it is. I want an opt-in `--progress` option for the design command that shows the Calc's progress as a single percentage line on stderr. The line should update in place as the whole percentage grows and end once the computation finishes. If the Calc fails partway, its error message must still start on a fresh line. Stdout output such as JSON must stay untouched.

RunCli currently builds a plain MemoryFields, fills it from the request's texts, the adjust checkbox and the shelf cut, and runs the command. MemoryFields already has a ReportProgress(double) hook, since I can override it. Its fraction is simply dropped on the command line. I am adding a small derived class local to this file. Its override first calls the base so stored state stays as it is, then writes "\rCalc N%" to err and flushes. It writes only when the integer percentage changes, which keeps stderr from filling with carriage returns. I am keeping this in the CLI layer and not changing MemoryFields, so the core and the GUI path are not affected.

The error stream is passed as a nullable pointer. When progress is off it is nullptr and the override only forwards to the base. Once fraction reaches 1.0 the line ends with a newline. A Calc that fails or stops early can leave the line open. So after the run I call EndLine, which writes the newline only if something was printed and not yet ended. The failure message then starts on its own line. EndLine also marks the line ended, so a second call does nothing.

Elsewhere the request gets a progress flag. The parser accepts --progress as a no-value flag only for Design, and the help text gets a matching line. Tests should check a few things. Without the flag err gets nothing from progress. With it, repeated fractions in the same percent print once, and reaching 100% ends the line. A failing Calc leaves err ending in a newline before its message. `--progress=x` is rejected, and --progress for the estimate command is probably refused by the parser.